Right-clicking a grid in the exported desktop chart form does not reliably show the export menu. The existing tests only check that each grid's widget uses Qt::ActionsContextMenu and carries the right actions. A real right click lands on the grid's viewport, not on the widget itself. Users expect a right click on the visible cells to offer 复制 and 导出CSV…, plus 保存图片… on grids that show a chart. This should work on every tab page, including 净流, and a test should cover the click path a user actually takes.

Today the grid-export tests inspect the actions list on each grid widget and check that `contextMenuPolicy()` is `Qt::ActionsContextMenu`. That proves the actions are attached but not that a right click shows them. In a scroll-area-style table the mouse events, including context-menu events, go to the viewport. An actions-based policy on the outer widget is probably never consulted when the user clicks the cells. So I need the viewport to route the request to the same actions, and the test should exercise the viewport.

I could assert policies on the viewport instead. That would repeat the existing check's weakness by testing configuration rather than behaviour. So the test sends a real `QContextMenuEvent` of type Mouse to the surface at a point inside it, with the global position mapped. A zero-delay single-shot timer reads `QApplication::activePopupWidget()`, collects the action texts and closes the popup, so the modal exec returns. If no popup appears, the list stays empty and the comparison fails clearly instead of hanging.

Edge cases: the form must be shown, and the right tab page selected, before the viewport has geometry and can pop a menu. That is why I switch `高级选择夹1` to page 5 for `高级表格_净流`, which should list copy, CSV and picture, then back to page 0 for `高级表格`, which should list only copy and CSV. The order of the texts is pinned. The form's grid wrapper needs to expose `Viewport()`, and its context-menu handling has to be wired there. That code lives elsewhere and still needs a look.